References to `JsonRpcApi::…` in the tests and in the contacts avatar code are written unqualified. They break or become ambiguous as soon as any enclosing or nearby scope gets its own `JsonRpcApi` name, such as the versioned `JsonRpcApi::v2::JsonRpcApi` class. Every such reference should resolve to the top-level namespace no matter what scope it sits in, so builds stay stable when names are added.

In the bundle requests test, `reads_data` builds `proto` from `JsonRpcApi::ErrorCode::ProtocolError` and an expected error string from `JsonRpcApi::ErrorCode::InvalidJson`. Both use an unqualified name, so lookup starts from the current scope. A class named `JsonRpcApi` already exists at `JsonRpcApi::v2::JsonRpcApi`. If a using-directive, an include, or a namespace nesting brings another `JsonRpcApi` into view, that name can hide the top-level namespace or make the lookup ambiguous. The intent is always the global namespace, so I qualify it with a leading `::`.

I could add a namespace alias or a using-declaration at the top of each file. That adds indirection, and it would also have to be kept out of the other files' way. An explicit `::` is local and obvious. I apply it everywhere the pattern occurs: the number-list and JSON-RPC client tests, the request-envelope test, and the avatar manager's constructor, connects and parameter types. In the bundle test, the line wrapping of one `row(...)` call changes as well. Behaviour does not change, so the existing data rows are the test: they must compile and still expect the same error codes.